At startup the engine always publishes its built-in pixel library, so a game folder that ships its own pixel library is never used. When the game folder provides one, it should be the one published for the game's run. When the folder has none, nothing should be published, and operations should run without a library. The published library should also be withdrawn cleanly when the app shuts down.

Right now EngineApp::AppStartup calls SetPixelLibrary(&BuiltInPixelLibrary()) unconditionally, right after BuildBlendTables. The game app never considers its own folder. I'll drop that startup call and have GameApp decide during CreateDevices, right after TakeBackDisplayOptions. The app folder is an engine path, so it first goes through host::EnginePathToLinuxPath. If that conversion fails, I bail out and publish nothing. Otherwise BindFolderPixelLibrary gets the folder and the CPU record, and it may load a library into a unique_ptr that GameApp owns, loadedPixelLibrary_. The raw pointer it returns, pixelLibrary_, is what gets published, and only when it isn't null. That means the no-library case really does leave nothing published, which fits the wanted behaviour where operations take their path without a library.

The destructor needs to clear the global before the owned library goes away. It should only do that if the global still points at our library, in the same guarded style the text renderer teardown already uses. That way it never clobbers something another owner set. Tests should check a folder with a library, one without, and an unconvertible folder path, and confirm that GetPixelLibrary is reset after destruction.